On the ptrace engine, a STREAM of a process's open file misses writes made by the children that process forks. Only its own threads are followed today. The BPF engine already catches the children's writes. A forked child shares the parent's open file, so its writes belong to the same stream and should be reported too.

Right now the tracer seizes every thread of pid_ with TRACECLONE, TRACESYSGOOD, TRACEEXEC and TRACEEXIT. A Tracee holds only the pending write, so every tracee is implicitly a thread of pid_. To follow children I'll add TRACEFORK and TRACEVFORK to the options. Once children are traced, though, the tracees_ map mixes several processes. Each Tracee therefore needs to record its tgid. Track(tid, tgid) will fill that in. Attach knows the tgid is pid_. For threads and children that turn up later, it falls back to reading the Tgid line of /proc/<tid>/status, and to tid itself when that read fails. I'd rather record this than ask the kernel anew each time: /proc may be gone by the time a tracee exits.

Several things depend on that tgid. Deciding when the stream is over must become TargetAlive(), meaning some tracee still has tgid == pid_, rather than "tracees_ is non-empty". PruneVanished has to take a tgid and check its threads against that process, not pid_. Once the target exits, the children still traced should probably be let go. The ServeStream comment needs its ptrace caveat adjusted to say children are followed once the stream is open. Tests should pin down that writes by a forked child, and by a vfork child, arrive on the stream, and that the stream ends when the parent exits even if a child lives on.